Screen readers only get the platform's plain window captions for the windows this program shows, so a blind user hears little of what is on screen. The program should be able to say what a screen reader hears of its windows. Without that, it stays mostly unusable by ear.

The class here is the abstract host of the program's windows. It owns one KeyRoad and one MouseRoad shared by every window, and it has pure virtual calls such as quit(). It knows nothing about accessibility, so a platform backend can only expose default captions. The program is where the words come from, through a Reader from model/Reader.h, and the host needs somewhere to hold it where every window can reach it. I will store a borrowed const Reader pointer that defaults to null, with a setter and a getter. I am not making it an owned member like keys_ and mouse_, because the program builds and owns the reader and keeps it alive for as long as it is set.

Null has to stay legal and has to mean the captions behave exactly as they do today. Every backend that reads reader() must check for null, and those backends and the program's setup code probably need changes too. A test should pin down that reader() starts as null, returns what was set, and can be reset to null.